The random read sampler, which picks substituted reads from random places and strands, lives privately in the fragment builder tests. Other test suites need the same simulated reads. I want it shared from the common test helper header. Callers should pass the exact number of reads rather than a coverage figure, so each test states clearly what it samples.

Today `sampled_reads` is a non-inline function in the fragment builder test file. It takes an `int coverage` and works out the count as `genome.size() * coverage / length`. It then slices random windows, flips half of them to the reverse complement, and substitutes bases at `error_rate` using `(c + 1 + rng() % 3) & 3`, so a substituted base always differs from the original. I'll move it next to `slice` and `concat` in the shared header and make it `inline`, like its neighbours, so that more than one test file can include it. I'll change the parameter to `size_t count`, because a coverage figure only suits the builder tests.

The two existing callers then pass `genome.size() * 30 / 100` and `genome.size() * 25 / 100`. Because length is 100 in both, these give the same counts as before. The RNG draw order does not change, so the seeded tests should keep their results. The sampler still needs `genome.size() >= length`.